The load-settings test leans on the app's own shell-process helper just to bring up a default route in its private network namespace. That ties a settings test to unrelated production code, so a regression there would fail this test for the wrong reason. The route setup should use plain Qt facilities instead. The repetitive stored-network-service checks should also be made compact without weakening what they verify.

Right now the test builds the route with runShellCommand, waits on the returned object with waitForExit, and compares its exitCode against std::optional<int>(0). That pulls in ShellProcess.h and makes the test depend on the app's own process wrapper for what is only fixture setup. A fault in that wrapper would show up here as a failed exitCode comparison. QProcess::execute runs "sh -c" with the same command string, blocks until it finishes, and returns the exit code. Comparing that to 0 keeps the same guarantee: the route exists before the QTRY_COMPARE waits for the third detection. A crash or a failed start returns a negative value, so the comparison still fails loudly. The ShellProcess.h include can go and QProcess takes its place. Other tests may still need the wrapper, and that is worth a look.

The two blocks that store an empty service, then "Ethernet", reload, and compare networkService are the same three steps. A range-for over {QString(), QStringLiteral("Ethernet")} states that once. The order stays the same, so the empty case still runs first. The final check that detections() stays at 3 still pins down the real point: setting networkService explicitly, even to an empty string, must not trigger another detection.